The bench tool always loads the link library in-process, so there is no way to measure ticks and peak memory when the library is reached through the link bridge instead. I want a command-line switch, `--bridge`, that makes the tool go through the bridge, with in-process loading kept as the default. That lets us compare the two loading paths under the same bench conditions, and the usage text should mention the switch.

Right now main builds a MessageBoxMessages and hands it to a concrete WendalinkLibrary constructed on the stack. That object is then wrapped by WatchedLink, which notes when a configuration goes out. Everything downstream sees WatchedLink, so the only hard-wired part is the concrete library type. It is chosen at compile time, which is why a bridge run isn't possible.

I'll add a `bridge` QCommandLineOption next to `quit-when-shown` and `check`, and register all three with the parser. The construction then goes through makeLinkLibrary from linklibraryfactory.h, which I pass the messages and either LinkLoading::Bridge or LinkLoading::InProcess depending on whether `--bridge` is set. The result is a std::unique_ptr<LinkLibrary>, and WatchedLink takes it by dereference. I prefer this to an if/else over two stack objects in main. The factory keeps the choice of backend in one place that other entry points can reuse. It also means main no longer includes wendalinklibrary.h at all. WatchedLink has to accept a LinkLibrary reference rather than the concrete type; that still needs checking. I also need to confirm that `<memory>` arrives through some include.

The unique_ptr is declared before `link`, so it outlives it, and WatchedLink's reference stays valid until main returns. The usage comment gets `[--bridge]` plus a line saying what it does. A test should pin down two things. Without the switch, the in-process library is still used. With it, the bridge variant is created and configurations still pass through WatchedLink.